With "Constant loudness" on, ProcessBlock's cost grows with the sample rate and not with the block, about milliseconds per block at 384 kHz. Small blocks at high rates overrun their real-time budget. Loudness matching should cost no more than needed, and the gain it applies must stay the same.

When constant loudness is on, ProcessBlock feeds the input to mInputMeter and then calls getLoudness(), and does the same with the output on mOutputMeter. The difference of the two readings, clamped to kMaxLoudnessCorrection, sets the gain. Each meter's process already reads the short-term loudness. getLoudness() then reads it a second time, and that read sums the whole 3 s window again. At 384 kHz that costs milliseconds per meter, whatever the block's length. So the fix is to reuse the value process just computed, through getLastLoudness(), in both places. I won't add caching inside getLoudness(), because other callers, such as the tests, rely on it giving a fresh reading.

Nothing about the gain should change. The silent case, where d is NaN and the gain stays at 1, behaves as before. A test should prime both meters, say with FeedMeter, to a difference within the limits. After the block it should check that each output/input ratio equals exp(difference·kDbToLinear), using fresh getLoudness() reads. The benchmark should show the block costing about what its meters need of libebur128, not twice that.